The range checkers take six loose string arguments after the text: minimum, maximum, name, symbol, units and title. Call sites are easy to get wrong because swapping two of them still compiles. Each argument should be named at the call so it reads clearly and the order cannot slip.

The range checkers are RangoRealFallido, RangoEnteroFallido, RealEnRango, EnteroEnRango and RealEnRangoEje. Today they all take the text and then six positional std::string parameters. Several callers pass empty strings for units and title, and in a row of "", "" nothing shows which one is which. In this file, the local Real and Entero helpers simply forward mn, mx, nombre, simbolo, unidades and titulo in that order. I want a single aggregate that groups those six fields, passed with designated initializers in declaration order: minimo, maximo, nombre, simbolo, unidades, titulo. The designators then document each value at the call. Mixing up the order becomes a compile error, because designated initializers must follow the order of declaration.

Keeping separate overloads or only adding comments would leave the swap hazard in place, so I am changing the signatures outright. Every caller across the forms has to move to the new form in the same step: frmContr, frmEquip, the rule checker and the axis box checks. The Real and Entero wrappers here keep their own positional parameters for now. A test should check that a value just inside and just outside the minimum and maximum still gives the same result and the same warning text as before.